Several small layout and caption problems show up on the editor pages. In each EQ band strip, the four mode labels share the strip's main grid with the other controls, so they space oddly and the columns don't stretch sensibly. List rows, such as "变调" on the music page, take only one caption and can't switch to English like value rows can. The "+" phase buttons get the ordinary button padding and look cramped at their fixed width. The goal is to tidy these so the pages read cleanly in both languages.

In BandStrip, each band's grid puts the mode control across two columns. It then places the four mode labels straight into the same grid at r + place / 2, column place % 2, and bumps r by 2. These labels therefore inherit the band grid's spacing, horizontal 1 and vertical 2, and their rows count as full band rows. Nothing gives column 0 a stretch, so the edit and spin columns split spare width arbitrarily. I plan to put the four labels in their own small QGridLayout with spacing 1. That layout goes into the band grid as one item spanning two columns, so r advances by one. I'll also set column stretch on column 0 so the frequency edit takes the slack and the spin stays narrow. I chose a nested layout over tuning row spacing on the band grid because it leaves the rows below alone. The CompanionAt lookups and the "modeLabel" property don't change.

ListRow builds its caption with a plain QLabel(caption), so it never goes through Tr the way ValueRow does. I'll give it zh and en parameters and set the caption through Tr. The header keeps a single-caption overload that forwards the caption as both, which keeps existing callers working. The music page can then pass "变调"/"Pitch". Other call sites probably still use the single-caption overload and need a look later.

For the phase button in MixRow, I'll set a "phase" property so the sheet can drop the padding for that button. I won't change the fixed 15 width, because the refresh code identifies phase buttons by it.

Tests should check three things. The four mode labels keep Tag 10 and hints "0" through "3". Their object names and kinds stay what the tables expect. The list caption changes with the language.